Reloads rebuild every list on the main thread after each change, so a burst of actions or a large database stalls the panel. The model should build off the main thread and publish only the difference. The reload tests should wait for that build instead of assuming one event-loop pass finishes it.

Today settle() only runs processEvents once. That is enough while requestReload answers on the next pass of the event loop. Once the model builds its snapshot on its own thread and publishes later, one pass no longer means the lists are current. The test fixture's settle() will wait on model().isSettled() instead. In this file, two assertions then stop holding. HiddenOutletsLeaveTheStoriesButNotTheSourceBar checks the publishers right after toggleDisplay, before settle, and says "the outlets move at once". With the build off-thread, that promise probably no longer holds, so I drop that check and keep the one after settle().

KeptItemsGiveWhatAFreshReadGives compares model() against a second model, fresh. settle() waits only on the fixture's model, so fresh may still be mid-build. I wait until fresh.isSettled() before comparing. The tests should pin that the lists equal a fresh read only once both models report settled.